The camera pipeline stretches pictures. When a webcam has no mode at the configured size, for example a 4:3 camera asked for a 16:9 size, we take whatever it offers and scale it to the configured size. The canvas, snapshots and recordings then show a distorted image. Cameras that deliver only H.264 cannot be used at all, because only raw video and MJPEG are understood. The camera should be asked for the configured size or the nearest size it has, at 25 fps where possible. Its picture should reach the canvas and recordings in its true size and shape, and H.264 cameras should work too.

Today the pipeline builds a short list of caps candidates. It tries the configured size at 25 fps as raw or JPEG, then that size at any rate, then bare "video/x-raw" and "image/jpeg". It takes the first one the camera's queried caps can intersect with. After that comes a fixed chain of optional jpegdec, videoconvert, videoscale, and a BGRx capsfilter that also pins width and height to the configured size. So when the fallback kicks in, the camera's own aspect ratio is lost in videoscale. Anything the camera offers only as H.264 never matches a candidate, and we fail with "no picture format".

The fix has two halves. First, the format choice moves out of this file into a CaptureFormat value with a static choose(offered, size). It ranks what the camera lists, picking the nearest size and preferring 25 fps, and it knows how to turn itself back into caps with toCaps(). That ranking logic belongs in its own unit so it can be tested against real camera listings. Here I only consume it: chooseCaptureFormat returns a CaptureFormat, and an invalid one means the same "no usable format" failure as before, still preferring a pending bus error. I also log the chosen caps through a small describe helper, so a field report tells us what the camera actually gave.

Second, scaling goes. The BGRx filter fixes only the pixel format, and videoscale is no longer created or linked. The grabber and everything downstream therefore receive frames at the camera's size. That can mean rows whose stride is wider than width × 4, which is why the grabber has to honour the video meta stride and pack rows for the receiver. Those grabber tests go with this. I could have kept videoscale and only added pixel-aspect-ratio or add-borders handling, but the stated goal is the camera's true size and shape, so leaving out the scaler is simpler and cheaper.

Decoding becomes per-format, and the fixed-length chain no longer fits. linkChain therefore takes a std::vector instead of an initializer_list. A new addDecoder appends elements to that vector. JPEG gets jpegdec. H.264 gets h264parse only if its factory exists, since it lives in a plugin set many systems lack, followed by whatever installedH264Decoder() reports. Raw video adds nothing. A missing element shows up as a nullptr pushed into the chain. For H.264 I check with std::find for any nullptr; for JPEG I return whether the decoder is non-null. Either way the error is "A GStreamer element the camera needs is not installed." I need to make sure installedH264Decoder exists and returns an empty name when no decoder is present. Without the parser, the decoder has to accept the camera's byte stream of whole pictures directly, which I expect works for UVC cameras but is worth watching.

Edge cases to keep in mind: the capsfilter now carries fully fixed caps from toCaps(), so toCaps must produce something the source will really negotiate. Every toCaps call returns a new reference. describe unrefs its own, and addCapsFilter presumably takes ownership of the other, which I should confirm. The header comment describing the pipeline should be rewritten to show the optional decoder stage and to say that nothing is scaled.

For tests, the old "mjpegCameraIsDecoded" becomes a data-driven compressedCameraIsDecoded covering JPEG and H.264. "cameraWithoutTheSizeIsScaled" turns into cameraKeepsItsOwnSizeAndShape. That test plays a Logitech C310 listing cut down to its 4:3 raw modes through videotestsrc, opens the source at a 16:9 size, and checks that the receiver gets a 4:3 frame rather than a stretched one. That requires openSource to take the size.